A long sweep gives someone at a terminal no sign that it is still alive until it finishes. After a second or so, the run should show a redrawn line of running counts. When it ends, that line should go and a one-line summary should stay. Output that is not a terminal should get nothing extra.

The sweep code is about to ask the platform whether anyone is watching at a terminal. It will also hand the platform a status line to draw in place, and an empty line to erase it. The test fake, FakePlatform, has to answer both calls. So it needs an at_terminal setting, false by default so existing tests keep their quiet behaviour, and a status_lines vector that records each line in order, with an empty string recorded when the line is erased. Recording rather than counting matters, because a test then checks the actual text.

The new StatusLine test leans on this. For non-terminal runs, status_lines must stay empty. At a terminal, the ticks schedule pins exactly five entries. The first starts with "agesweep: searched 192, found ", the fourth carries "deleted" or "would delete" as the run requires, and the last is the empty erase. The fake does not need to mimic erasing before prompts or errors. That belongs to the real terminal platform. Here the record is enough to check timing and content.